Every time the parameter history chart is redrawn, its saved/copied title and suggested file name are rebuilt from the store and input path. That happens even when nobody saves or copies anything. When the chart grows frame by frame, this is wasted work on each redraw. The title and file name should be worked out only when a picture is actually saved or copied. They must still reflect what the chart shows at that moment.

Today the chart keeps the export title and default file name as plain strings. The owner pushes both in after every plot through its naming step, which is called from PlotParameterHistory on each redraw. That step builds a caption per shown parameter, runs HistoryTitle over the store, decodes the input path and builds the file name. The result is only read in WithExportTitle and in the save dialog, so nearly every time the work is thrown away. I want the chart to hold a callable for each and ask it only when a picture is made. The owner then registers lambdas once in its constructor, and the per-plot naming call goes away. Keeping strings but marking them dirty would still leave the owner deciding when to recompute. A callback puts the cost exactly where it is used.

An unset callback has to behave like the old empty string. ExportTitle gives an empty QString, so WithExportTitle adds no title row. A small OfferedFileName helper falls back to "chart" when the name is unset or empty. On the owner's side I split out the list of shown parameters, selected one first, and still need to check it against the old rule that skipped a second parameter equal to the selected one. The lambdas capture this, so the chart must not outlive its owner; that probably holds but deserves a look. Tests should pin down three things. The empty-title and "chart" fallbacks. The callback not being run during a plain redraw. A save or copy reflecting the current parameters.